Several preview tests reach into the dialog's internals instead of checking what a user can see. The title test asks the dialog for its sample title through an accessor that exists only for tests. One case draws with a bitmap state that no user action seems to produce. The minimised-window icon test recomputes the expected position with the same formula the code uses, so it cannot catch a wrong formula. The tests should check drawn output and fixed, stated values, so that internals can change freely and mistakes in the arithmetic show up.

The preview tests mostly judge results from captured pixels and invalidated regions, which is what I want. A few checks break that pattern. The change-title test calls dlg->GetSampleTitle() after OK and after Cancel. The accessor exists only so tests can read m_sampleTitle. Its comment, "Tintwright" at every start, describes the data member more than any interface. I am taking the accessor out of the header and moving that note onto m_sampleTitle itself. The test already captures the client area after OK, checks that the preview centre lies in the update region, and compares pixels. The title is proven by what gets drawn, so the two equality checks can go without losing coverage.

In the background-bitmap test there is a step that calls SetBackgroundBitmap with a 100 by 50 bitmap while m_backgroundLoaded is still unset, then expects only the window colour. As far as I can tell, a held bitmap with the loaded flag clear is not a state the loader leaves behind. The step tests an artificial combination and ties the test to how the two fields relate internally. I am dropping it and keeping the case that does happen: a failed load after a successful one, where the flag is 1 but nothing is held. The shot variable now gets declared at that later capture, since the earlier one is gone.

The minimised-icon test is the one whose logic needs tightening. Right now it expects x to equal (client.right - SM_CXICON + 1) / 2, which is exactly what the painting code computes. If the code rounded wrongly, the test would agree anyway. I want literal expectations. For those to mean anything, the test has to assert its premises first. The client rectangle of the minimised window must be empty, so right and bottom are 0, and both icon metrics must be 32. I use ASSERT_EQ for these so that a different environment stops the test with a clear message rather than producing a confusing mismatch later. With those premises, (0 - 32 + 1) / 2 is -31 / 2, which truncates toward zero to -15, not -16. That negative case is the edge worth pinning, and the comment should say so.

This fits a wider cleanup. In the companion tests, exact full-tag strings replace reads of the m_*Hex members. The visible value label replaces poking m_bgcolorHex. The virtual role handlers and the roleHandlerCalls log go away, and the handlers become plain member functions. Nothing in this file uses roleHandlerCalls, but I still need to search the whole test suite for GetSampleTitle and roleHandlerCalls before removing them. The CString test is also moving off GetAt for the last character.

What the tests should pin down afterwards: the page keeps the window background when nothing is held, even if the loaded flag is set. The minimised icon is drawn once, at -15,-15, at 32 by 32, with one erase, given an empty client area and 32-pixel icons. The title change shows up only through repainting after OK, and Cancel leaves the page alone.